Sample values in the text made from miniSEED data sometimes come out in exponent form even when plain digits would serve. A value of one million, for example, can read "1e+06". This text is what the window shows and what a save writes, so it should use ordinary decimal notation wherever that is reasonable. It must still read back to exactly the same double.

Right now `AppendMiniSeedSampleText` writes each channel value with plain `std::to_chars`. That gives the shortest text that round-trips, but it picks scientific notation whenever that is shorter. So round numbers and some small fractions get an exponent, which reads badly in the sample lines. I want to keep the shortest round-trip digits and only force fixed notation for a sensible range. That range is zero, plus magnitudes from 1e-4 up to but not including 1e16. Outside it, fixed text would be long runs of zeros, so I keep the general form there. `std::chars_format::fixed` without a precision still gives the shortest round-trip digits, so no precision guessing is needed.

Fixed output near the bounds is longer, so I enlarge the buffer to 64 characters for headroom. NaN and infinity fail the range test and go through the general path. Negative zero passes the zero test and prints in fixed form, probably as "-0". A test should check the following. One million prints as "1000000". The value 0.0001 prints in fixed form. Something like 1e-5 and 1e16 itself keep the exponent. Every case parses back to the identical double.